Stored procedures, functions and packages are kept only as source today. They are never compiled or run, and the dictionary always reports them as VALID. Calling one fails with ORA-06508. Stored units should actually run. A unit that does not compile, for example because it names a table that does not exist, should be kept as INVALID with its errors visible in USER_ERRORS. What each unit uses should appear in USER_DEPENDENCIES, so that a change to a used object invalidates the units that depend on it.

The schema upgrade list is a sequence of pairs. Each pairs a probe query that detects whether the step has already run with the SQL script that performs it. The last step indexes tab$partitions. tab$code holds only identity and timestamps (the objects view reads k.created and k.last_ddl), so there is nowhere to keep a validity status. There is also nowhere to keep compile errors or the objects a unit references. The objects view hardcodes 'VALID' for every stored unit. Once units compile and run, that has to come from stored state, through coalesce(k.status, 'VALID').

I'll add an eleventh step. It gives tab$code a status column defaulting to 'VALID' and a stamp integer. The stamp changes on every compilation, so a session can tell that its cached compiled copy or a package's state is stale. It also creates tab$errors, keyed by owner, name, type and sequence, with Oracle's USER_ERRORS columns. And it creates tab$dependencies, keyed by the full dependent/referenced tuple, with an index on (ref_owner, ref_name). That index lets invalidation find the dependents of a changed object without scanning the table. The index leaves out ref_type on purpose, because a changed name may hit dependents recorded under several types.

The probe checks for tab$dependencies, the last table created. The ALTERs are not idempotent, so the step must run once in its own transaction. Existing rows take the defaults: VALID with stamp 0. Related code must keep up. DROP USER has to clear tab$errors and tab$dependencies for the owner, along with grants on its units. Privilege views need to cover grants on tab$code objects. Tests should pin down ORA-24344 on a unit that fails to compile, PLS-00905 when calling an invalid unit, and USER_ERRORS and USER_DEPENDENCIES contents.